edidtool's command-line behaviour falls short of what a Unix tool should do, in three ways.

First, error lines do not say which tool printed them. Some also do not name the file: "This File is not a Valid EDID/DDC File" alone gives no clue which input was refused.

Second, there is no way to pipe data in or out. "report -" should read standard input, and "convert - -" should work as a filter.

Third, the report prints a product code's letter bytes as raw Windows-1252 bytes, so terminals show garbage. The report should be UTF-8, while .DAT files keep their original bytes.

Today TerminalHost::message writes the program's message text, with lines converted to Unix endings, straight to the error stream. That gives "Cannot open X: No such file or directory" or the bare "This File is not a Valid EDID/DDC File". The first names its file and the second does not. Loading goes through readFileBytes(path), so "-" is just treated as a file name that does not exist. The report probably passes the letter bytes decoded from the product code through untouched. Those bytes are Windows-1252, which is fine in a .DAT file but not on a UTF-8 terminal.

For the messages, I would rather not edit the message texts themselves. They come from the shared program logic and probably serve the editor too. Instead I decorate them in TerminalHost. Every line starts with "edidtool: ". The host also gets a file member holding the input currently being processed. If that name is not empty and the text does not already contain it, the host inserts "file: " after the prefix. So "Cannot open X" becomes "edidtool: Cannot open X: …" with no doubled name, and the refusal becomes "edidtool: X: This File is not a Valid EDID/DDC File". "Cannot save OUT" already contains the output path, so it is prefixed only.

For "-", I add a readInput helper. It reads the given istream fully when the path is "-" and otherwise calls readFileBytes. While reading standard input, the host's file is the text "standard input". That gives "edidtool: standard input: This File is not a Valid EDID/DDC File". On the output side, convert with OUT "-" writes the raw 128 bytes to the out stream and nothing to err. A data file is chosen only by a .DAT ending, so "-" means raw. To support this, run has to be given an input stream, and the usage text needs a line for each command explaining "-". A refused convert from standard input must still leave OUT uncreated, as file-based failures already do.

For the text encoding, the conversion belongs at the report's output, not in the decoder. The .DAT writer has to keep emitting the exact bytes, so data files stay byte-compatible with what other readers expect. I need windows1252ToUnicode, unicodeToWindows1252 and windows1252ToUtf8 text helpers. The five bytes with no character in the Windows-1252 chart (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+FFFD. Then every one of the 251 defined bytes round-trips.

The CLI tests need a runWithInput helper that feeds a string as standard input. The existing expectations get the new prefixed messages: missing file, each refused input, invalid convert source and unwritable target. A new test checks that "report -" gives exactly the same output as reading the file, since the report mentions its source only through the decoded data. It also checks that "convert - -" prints the first 128 bytes with an empty error stream, and that a refused stdin convert produces the standard-input message and no output file.

Another test patches product code bytes 10-11 to 99 E9 and fixes the checksum. It expects "E999(" followed by the UTF-8 for ™ and é in the report. It also expects the .DAT file to hold the raw 0x99 0xE9 and no UTF-8 ™ sequence. That pins both sides of the encoding split.